The fuzz test for the roll-merge panel, like the other test sources beside it, does not follow the project's formatting rules. Running the formatter over it rewrites many lines: the list of roll numbers the boxes are fed, wrapped boolean and string expressions, the weighted action table, and several over-long statements. That noise buries real edits in later reviews and makes any formatting check fail. I want the file to come out of the formatter unchanged, with the test's behaviour exactly as it is: the same rolls, the same draw weights, the same checks and messages.

The file drives two stations through random steps from a seed. It types values from kRolls into the TXTMEG_BARCODE boxes, picks an action through the weighted kActionOfDraw table, and after each step checks the database through brokenPair and counts merges and cancels from the messages shown. None of that needs to change. The only problem is layout. The source was hand-wrapped in a style the formatter does not produce, so every formatter pass would rewrite it and mix unrelated churn into whatever else changed at the same time.

Formatting the file the way the formatter would is better than setting the formatter aside for it. Turning formatting off around the tables or excluding test files would keep two styles in the tree, and the sibling test sources are being brought into line in the same way: their word lists, initializer lists, wrapped operators, include order and template declarations all move to the formatter's layout. So I make the text match the formatter exactly, without arguing with individual choices.

What the formatter does here follows from the existing text. kRolls ends with a trailing comma, so the formatter puts its entries one per line instead of packing six to a row. kActionOfDraw has no trailing comma, so it stays packed, but its second row lines up under the first element and the numbers are padded into columns. Continuation lines that begin with || or + move under the first operand of the expression, as in the refused lambda, mergeFieldsChanged and the "parted from" return. Statements past the column limit break: the "parted but left ADD_KG" return splits after roll, the where string moves to its own line after the assignment, and the two std::any_of counts for "원단 병합되었습니다" and "원단 병합이 취소되었습니다" put their lambdas on continuation lines.

The edge cases are all places where a reflow could quietly change meaning. The roll strings have to survive exactly, including the lower-case "r261210m00001", the trailing blank in "R261210M00002 ", and "O'NEIL", because they exercise how the panel normalises input. kActionOfDraw has to keep the same values in the same order and the same length, since random.bounded(int(std::size(kActionOfDraw))) depends on that length and a changed entry would shift every seed's sequence of actions. The messages the test matches by prefix, "이미", "단번을" and "동일한" among them, must stay byte for byte the same. The lookedUp regular expression keeps its escapes.

Nothing outside the test sources needs to change for this file. The other reformatted files are handled on their own, and their include reordering puts text/number_format.h after the support headers in sorted order, which is harmless because those headers should not depend on each other's order, although that is worth a quick check when building.

For verification, the file should build with no warnings it did not have before, and running the formatter over it again should leave it unchanged. The fuzz test's output for a given seed, meaning its step count and its merge and cancel totals in the qInfo line, should be the same before and after, which shows that the tables and strings came through intact. A formatting check in the build that fails on any diff would keep this from drifting again, and it is probably worth adding if one does not already run.